When the renewal scheduler is disabled in config, or refuses to start because renewal.interval_seconds is below 1, the daemon should log why and keep running normally. It should stop only on SIGINT, exit with status 0 and log "quillon exiting cleanly". Today a scheduler that ends on its own at startup should not take the whole console run down with it, and that needs fixing and guarding.

The console run probably waits on the scheduler task and the daemon's other work together, treating whichever finishes first as the signal to shut down. A scheduler that returns at once, because renewal is disabled or the interval is 0, then looks like a shutdown request. That exit path still needs a look. The fix is to let the scheduler finish by itself, after logging either "renewal scheduler disabled in config" at INFO or the ERROR that names interval_secs. It must not count as a shutdown trigger. Only the signal path ends the run. I prefer this to spinning the scheduler forever in the disabled case, because a task that parks idle just to keep the process alive hides the real intent.

The test runs both configs as cases in a loop, each with its own temp directory and a real child process. It waits for the exact log line, then allows a short grace period of 100 milliseconds so an early exit would be visible, and asserts the daemon is still running. It then sends SIGINT and checks for exit code 0 and the clean-exit log line.